Strokes are always drawn straight into the windows on screen. Under a compositing window manager this works badly. The program also keeps polling the keyboard ten times a second while it sits idle. Between its drawing ticks it can miss quick pointer movement. On a Wayland session it gives no hint that it can only draw over X11 programs.

Drawing should go to a see-through layer above the windows when a compositor runs, or when the user picks that. It should follow the compositor if one starts or stops. Idle cost should drop where the system reports key changes. Strokes should follow the pointer closely. Wayland users should be told once, without being interrupted.

Right now `AcquireDesktopCanvas` asks the platform for the one desktop device there is, and every stroke lands in the windows themselves. `EraseDrawing` and `FormDestroy` therefore always call `RepaintAllWindows` so the windows redraw over the ink. `DrawTick` treats the timer period as the state. At `kIdlePeriodMs` it only checks whether the paint key is held or toggled. Otherwise it runs `DrawTimerProc`, and after `kIdleTicksBeforeSlowing` ticks without activity it drops back to 100 ms. That wakes the program ten times a second forever. Pointer motion is only sampled every `kDrawPeriodMs`.

The platform interface now offers a device kind, a compositor flag with a change signal, and optional reports of raw pointer motion and key changes. I pass `platform::chooseCanvas(m_canvasSetting, compositorActive())` into `getDesktopDevice`. I add `FollowCanvasChoice`, which does nothing when the chosen kind already matches the device in use. Otherwise it releases the canvas, acquires a new one and restores the pen position. Strokes on the old surface may be lost, which is acceptable for a compositor change. I call it on `compositorChanged` and after `LoadSettings`. At that early point no canvas exists yet and it returns at once. `CanvasKind()` reports Direct when there is no device, so callers need no null checks.

Erasing and shutdown change with this. Releasing an overlay takes its strokes with it, so repainting every window would be wasted work and visible flicker. I record whether the device was direct before releasing it, and only repaint in that case. The same applies to `FormDestroy`, which also turns both watches off before the display goes away.

For idle cost I keep the timer as the fallback instead of replacing it with events. `watchKeyChanges(true)` returns false where the system cannot report keys, and then the period stays at 100 ms. Otherwise it stretches to `kReportedKeysIdlePeriodMs`. Since there are now two idle periods, the equality test in `DrawTick` becomes `Idling()`, which covers both. `CheckKeysWhileIdle` runs a tick on `keysChanged`, but only while the timer exists and idles, so a late report after shutdown or during drawing does nothing. `WakeDrawing` turns key watching off again, because the fast tick polls anyway.

Pointer motion is watched only while the last tick was active and drawing is enabled. Outside that window the timer alone is enough and raw motion would just burn CPU. `DrawOnPointerMotion` guards against a missing canvas. After each step it re-evaluates the watch, the same way the timer path does.

On Wayland, `ShowAtStart` queues `ShowWaylandNotice` through a zero-delay timer so it appears once the loop runs. If a tray icon is visible the notice is a tray message. Otherwise it is a window-modal box, opened without blocking, that deletes itself on close, so drawing and hotkeys carry on. The text comes from a new named string `sWaylandOnlyX11`, which the language files need.

Tests on the fake platform should pin down several things. Erasing with an overlay logs no "repaint", while erasing with a direct device still does. With `reportsKeys` on, going idle sets `watchingKeys`, and a `keysChanged` signal with the paint key held wakes drawing. Flipping `compositor` under the Auto setting swaps the canvas kind and keeps the pen position. `watchingMotion` is true only while a stroke is active. The form's destruction leaves both watches off.